When another copy of an app starts or quits elsewhere and the app list flips to that copy's bundle, the open workspace gets replaced. A translate run under way in it is cut short. The open workspace should stay, with its run finishing whole. Replacement should happen only when the person actually opens the app at the other bundle.

Today `Library::workspace` replaces a workspace whenever the stored one's `app()` differs from the one asked for. `ContentView::showDetail` runs on every `appsChanged` and asks for the workspace of the selected app. It also remembers the bundle path the detail was made for, and it deletes the detail when that path changes. So a rescan that only swaps the listed bundle quits the old workspace's run and rebuilds the view. My plan is to have `workspace()` return whatever is open and move replacement into a separate entry point that the person-driven path (`applyLink`) uses, which emits a signal. The view then keys its detail on the `Workspace` pointer itself. I hold it in a `QPointer` so a deleted workspace cannot leave a stale match, and I also listen to the replacement signal.

Keying on the bundle path would keep tearing the view down on list flips. In `applyLink`, the workspace must be opened before `setSelection`, so the selection's observers already find the new one. A test should pin two things. Opening at the new bundle still gives a fresh workspace with the disk state. A copy starting and quitting keeps the same workspace, and its run writes all five strings.